The decoder process always converts and writes whole frames into the shared frame block, even when the caller only needs a horizontal band or some other rectangle of each picture. That wastes conversion time during builds. Callers need a command, sent to the decoder, that limits the following reads to a shown rectangle given as x, y, width and height. Sending it with no arguments should go back to whole frames. Bad input or a rectangle outside the frame must be refused with a clear error.

Today `Decoder::handle` dispatches "open", "read", the read-seconds setting and "bufupdate". Every read fills the whole frame through the video's converter. The converter side can now limit conversion to a band through `setBand` and `clearBand` on the video, so the protocol needs a "band" command that reaches them. With no arguments I call `video_.clearBand()` and reply. Otherwise I parse exactly four space-separated integers with `parseNumber`, splitting on single blanks. I fail with "band takes x, y, width and height" if any value is missing or unparsable, or if text is left over after the fourth. Opening a video resets the band, so a band set with no video open is meaningless. I check `video_.isOpen()` first and fail with "no video is open". I don't let the `setBand` wrapper's combined false cover that case, because then the message would be wrong.

When `setBand` returns false (empty band, negative offset, or a band running past width or height), I reply "the band must lie within the frame". Tests should cover these cases:
- clearing with no arguments
- too few and too many values
- non-numeric input
- band before open
- a band exceeding the shown size
- a valid band accepted, then reset by reopening